Every GET of /api/state or /api/admin does the full work again. The state document is deep-copied under the read lock and then re-encoded. The admin document is rebuilt from every host on each call. Each poll also starts a fresh thread for every Pi-hole. With a dashboard polling often, this wastes CPU and memory on answers that have not changed between polls. Requests that come between two polls, or between two host-list or cache changes, should get the same document without it being copied or rebuilt. Polling should reuse a fixed set of workers, at most 16 at a time.

Today `state_` is a plain `json::object` guarded by `mu_`. `State()` takes the shared lock and returns `fleetClone(state_)`, a deep copy. The HTTP handler then adds `native_version` and `can_quit` to that copy and encodes it again. `Admin()` walks `current()` and builds a fresh object for every request. In `pollOnce`, outside demo mode, a local `Slot` of `kPollConcurrency` guards one `std::jthread` per host. That caps the work at 16 Pi-holes at once, but it still creates and joins a thread for every host on every poll.

The state document only changes when something publishes a new one, so I am making `state_` a `std::shared_ptr<const json::object>`. `StateDocument()` just takes a reference under the read lock. Nothing may mutate the published object, because readers keep it after the lock is gone. So every writer has to build a new object and swap the pointer. `publishLocked` does that swap. `republishLocked` copies the current document, replaces `configured` and optionally `hosts`, and publishes the copy. Add and remove need that, since they change the count, and a remove probably drops entries, without waiting for the next poll. `NewFleet` and `pollOnce` switch to `publishLocked`, and `State()` becomes a clone of `*StateDocument()` so existing callers keep an owned copy.

The admin document has no single publish point, because it reads each host's admin cache. I cache it with the inputs it was built from: an `AdminSource` holding each host pointer with its cache generation and, in demo mode, the ten-minute period from `demoPeriodStart`. `AdminDocument()` compares the current source with the stored one and rebuilds only on a mismatch. Keeping the host `shared_ptr` in the source also catches removal and re-adding, not just a change in count. The per-host generation probably needs a counter on `pihole` that the cache bumps, and that still needs a look. I am guarding this cache with its own `adminMu_`, not `mu_`, so building the admin document never holds the fleet lock. `buildAdmin` takes the host list and `now` explicitly, so `Admin()` and `AdminDocument()` share one builder.

For polling I am adding a `WorkerPool` of `kPollConcurrency` made once, with the constant moved into the header as a `std::size_t`. `runOnPool` fans out the hosts. A worker whose turn comes after the context ended skips its host, matching the old "the end wins" check after acquiring a slot. The pool already limits concurrency, so the `Slot` goes away. I am declaring `polls_` as the last member so it is destroyed first and its workers are joined before `hosts_`, `state_` and the mutexes go away.

The HTTP side can then encode each shared document once per variant and hand out the same bytes until the pointer changes. That depends on the document truly never being mutated after publishing, which is why the pointer is to `const`. The `fleetClone` comment now says it copies as `cloneJSON` does, so the comment needs to match whatever that implementation actually does.

Tests should pin down several things. Two `StateDocument()` calls with no poll in between return the same pointer, and a poll, add or remove yields a new one with the right `configured`. `AdminDocument()` returns the same pointer until a host's cache generation or the host list changes. In demo mode it changes when the ten-minute period rolls over. A poll whose context is cancelled returns without hanging. Destroying the fleet while a poll is running joins cleanly.